The per-answer duplicate check does more work on every call than it needs to. Each answer pays for the key-0 branch and the load-factor check before the lookup even starts. A repeat answer from a keypad that is already known can also make the table grow, even though nothing new is being stored. This check runs for every record in a data frame, so the common case should stay small and fast. The results must stay exactly the same: 1 for a new or changed answer, 0 for a repeat, including for key 0 and with firstOnly.

Today `Judge` first handles key 0 through `m_hasZero`/`m_zeroAnswer`, because 0 is the `kEmpty` sentinel and cannot live in a slot. Next it checks whether `(m_used + 1) * kLoadDen > m_capacity * kLoadNum` and calls `Grow` if so, which also creates the first array. Only after that does it probe linearly from `Home(key)`. So every call, including the very common repeat of a known keypad, runs the zero branch and the load test ahead of the probe. Growth is decided before we know whether the key is new, so a lookup of an existing key at the threshold grows the array without storing anything.

I want the hot path to be a single probe loop. It should run only when the key is nonzero and an array exists (the `m_capacity != 0` guard is needed because `Home` and the mask mean nothing before the first `Grow`). A match goes straight to `Update`. On reaching an empty slot the key is known to be absent, and only then do I apply the load test. If there is room, the key is stored in that slot. Otherwise the loop breaks out. Key 0, the very first key, and a new key that needs growth all go to one out-of-line rare function marked `gnu::noinline`, so the hot function stays compact. I prefer this to keeping the pre-check and merely reordering it, because doing the load test only on the insert path is what removes the needless growth and keeps repeats cheap.

In the rare path, after `Grow` the key is still known to be absent: either no array existed, or the probe stopped at an empty slot. So it can be put into its first free slot without looking for a match again. That insertion code matches what `Grow` does when it rehashes, so I move it into one `Place` helper that both use. `Place` masks with `m_capacity`, which `Grow` has already updated before it rehashes, so it is correct there too. Key 0 keeps its exact old meaning: the first call returns 1, and later calls go through `Update`, so firstOnly and value changes behave as before.

Tests should cover key 0 first, repeated, and changed, with and without firstOnly. They should cover the first key into an empty table, and enough distinct keys to cross several growths, checking that every earlier key still reports a repeat afterward. They should also cover repeats of known keys while at the load threshold. The new engine test with short records between answers, which includes keypad serial 0, probably exercises the key-0 path end to end. It is worth running alongside.